The main window's saved placement is meant to be its outer size, frame included, but at load that size is applied to the area inside the frame. Each run therefore opens the window larger by its frame, and the saved size creeps upward. A window shown in its normal state, or shown maximized and then restored, should come up with exactly the outer rectangle that was stored, and the stored values should stay put across runs.

Today readPlacement keeps the stored rectangle on screen and then calls move() with its top-left and resize() with its size. move() places the frame's corner, but resize() sets the size inside the frame, so the window's outer size is the stored size plus the frame. The saved values are probably taken from the outer geometry, so they grow run after run. Subtracting the frame before resizing is the obvious fix, but at load the window has no frame yet: windowHandle() may not exist, and frameMargins() is empty until the window system decorates the window on screen.

So I keep the clamped outer rectangle as a member. I fit the window to it using whatever frame is known, and remember that frame. When the window is later seen in its normal state with a different frame, I fit it again. I trigger that check from moveEvent, because a window manager frames a normally shown window after showing it and the frame shift arrives as a move. I also check from changeEvent on WindowStateChange, which covers a window shown maximized and then restored. I refit only when the state is WindowNoState, the rectangle is valid, and the frame differs from the one last fitted. That stops a loop, and it leaves a maximized window alone. The inner size is clamped to at least one pixel.

The test stores a rectangle in twips and shows the window three times in a row. Each time it checks that the window has a frame and that its frame geometry equals the expected outer rectangle, then that the stored width, height and left come back unchanged after closing. It then starts the window maximized, restores it, and checks the same outer rectangle.